Painting the skinned windows is slow, and it gets much slower when the machine is busy. Every time a PNG, bitmap or icon resource loads, it is decoded from compressed data. Each repaint renders the whole client into a separate image and then copies it to the screen. Large pictures such as backgrounds and frames the size of a window cost far more to draw than they should. Loading and painting should be cheap and predictable, and what appears on screen should stay the same.

Right now LoadPngResource opens ":/PNG/<id>" through QFile, runs loadFromData and converts to premultiplied ARGB. A failed decode is marked with status 1. LoadBitmapResource and LoadIconResource go through a similar file-and-decode helper. I'll have the skin generator write images in a form that is already laid out like the pixels the program draws. Loading then only wraps those bytes, using FindEmbeddedImage and EmbeddedImage from skin/EmbeddedImage.h. The contract stays the same: false for a missing resource, and true with status 1 and no pixels for one that isn't a well-formed picture. Status now comes straight from whether the wrapped image is null, and size from its width and height. Bitmaps skip the conversion when they are already RGB32.

Drawing is the other cost. Qt's raster engine gives an area of 96 rows or more to helper threads, and for a window-sized copy the hand-over costs more than the copy itself. So I'll add DrawImageInBands to the header. It draws unscaled in bands of at most 64 rows, and the last band is shorter when the height isn't a multiple of 64. DrawStripFrame uses it only when the destination size equals the frame size. Scaled draws keep drawImage with rects. DrawBackgroundPicture also uses it, and fills solid only when the picture is null, smaller than the client, or has alpha. paintEvent should paint straight into the backing store instead of going through RenderClient. A test should check that banded output matches a single drawImage, including the heights near 64 and 96. It should also check that the resource checks still load through the new path.